Today topovil can find a commune, run a batch or list communes around a place, but it cannot tell what happened to a commune since 1943, such as fusions, renamings or restorations, nor resolve a name as it stood at a given date. Genealogists and anyone working from old records need that. They want a `--historique LIEU` command listing a commune's dated changes. They also want `--chercher` and `--lot` to take a date, per run or per row through a CSV column.

The command-line struct has one action per mode: Run, Search, Batch, Around, Help, Version and Error. It has a text field for each mode that takes a value, and the batch column names sit beside those fields. For the history lookup I add a History action and a historyText field. The option table can then bind `--historique` to it the way `--lot` binds to batchInput, and the dispatch in the entry point can pick a history command next to aroundCommand. For dates I add dateText, for `--date AAAA[-MM[-JJ]]`, and dateColumn, for `--colonne-date`. Both stay null when the option is absent, following the fromText convention, so that an absent date is not confused with an empty one.

The date should be parsed in one place, inside Query::make through the constraints. That way a malformed date is refused with the same error path as a malformed pattern, for single searches and for batch rows alike. It also means the reader only looks up the date column when dateColumn is set. Tests should cover several cases. AAAA, AAAA-MM and AAAA-MM-JJ should be accepted, and an invalid date should be refused with its message. A batch row's date column should be read. `--historique` should reject a missing LIEU. The usage comment also needs its new line.